When an attach request's reply is lost, or a signal stops the process mid-attachment, the clean-up after a backup or restore can try to detach and delete a volume the cloud is still attaching. The cloud refuses that, so the volume can stay attached to the Krevanto VM or stay in the cloud. Clean-up should wait for any such attachment to finish, then remove everything the run created.

Right now attach_to_krevanto_vm puts the volume into attach_requested before it asks the cloud to attach it. Nothing records whether the request got an answer or whether the volume ever showed "in-use". If attach_volume fails because the reply was lost, or a signal arrives before the reply, the cloud may still be attaching. The clean-up then calls detach_volumes right away. The detach finds nothing to undo, the attachment completes afterwards, and the volume is left behind. I plan to keep two member sets. attachments_under_way gets the volume just before the request and loses it when the status poll reads "in-use". attachments_unanswered loses it as soon as get_http_code() is non-zero, meaning some HTTP reply arrived, whether it was a success or a failure.

The clean-ups in clean_up_cloud and remove_restore_volumes then wait, through one poll budget shared across the whole clean-up, on the volumes still under way before they detach. On the second pass they wait on every attached volume. I chose waiting over plain retries because the cloud rejects a detach or delete while an attachment is in progress. The restore path also re-lists the VM's attachments, to catch an attachment that landed after its detach. Both sets must be cleared wherever temp_attached_ids or restore_attached_ids are cleared. A test should lose both attach replies, send the shutdown signal, and check three things: nothing is left attached, the restore's own volume is deleted, and the reused volume ends up "available".